The Last Statement dock panel stays empty during a debugging. It should show the statement most recently sent to the server and its plan, so a user can see exactly what ran. It should also be cleared when appropriate and be testable.

Right now the frame is only a caption, an image index and a QPlainTextEdit, memLastStatement. Its header says the content "comes with the debugging", but nothing feeds it. The session probably already reports each executed statement through a signal carrying a TLastStatement from session/SessionTypes.h. So I add ShowLastStatement, which takes that type and can be connected directly to statementExecuted in the views feed. I also add ClearLastStatement for resets. The header now includes SessionTypes.h, since the slot's signature names that type.

I keep the formatting in a free function, LastStatementText, rather than inside the slot. That way a test can check the exact text without building a window, and the breakpoints frame does the same with BreakpointPassesText. The layout is a "Statement:" heading with the text, then "Statement Plan:" with the plan, each heading underlined with dashes. The edge case is a statement with no plan: the plan section must be left out entirely. Tests should cover both cases and the exact heading text.